The spin-button limits test types out-of-range and invalid text into every spin button in the dialogs and leaves them at whatever value they end on. Later tests then start from changed settings instead of the defaults. Each spin button should be back at its starting value once this test is done with it.

Right now, in SpinButtonsHoldTheirLimitsWhateverIsTyped, each spin button found in the dialogs gets fed "1e9", "-1e9", "abc" and an empty string. After each one the test checks that the value stays within the range from gtk_spin_button_get_range and that exactly one error starting with "error Enter a number from " appears. Nothing puts the value back afterwards. The spin button is left clamped at a bound or at whatever the last input produced. Since these spins probably back real settings, the tests that run after this one inherit the change.

I plan to read the value with gtk_spin_button_get_value before the typed-input loop. After the loop I will restore it with gtk_spin_button_set_value and then call settle(), so any change handlers run before the next spin or test. Restoring right there, per spin, seems better than a fixture-wide reset: it is local and doesn't need to know which settings each spin controls. The initial value is valid by construction, so restoring it should not produce a new error. The test that would pin this down is a later test checking default values, and it should pass whatever order the tests run in.